On a ledger server, whole-ledger work (moving a ledger to or from the server, and starting a server ledger afresh) can be cut off by the time limit meant for a clerk's single statement. These jobs should be allowed the longer time they need, so large ledgers finish.

Today `connect` gets a connection from `ServerConnection::acquire` and hands it straight to the transfer. `StartServerLedgerAfresh` goes straight to `begin`, the write lock and `ExamineServerLedger`. Both probably run under whatever limit ordinary statements get. A whole ledger may take the server longer than that, so a big transfer fails partway. I won't loosen the limit for everyone, because a clerk's statement should still give up quickly. Instead I'll ask the connection to allow long work only on these two paths, right after acquiring it.

That request may itself reach the server and throw `DbError`. In `connect` I'll catch it, reset `server`, set `LedgerProblem::Unreachable` and keep `engineText` as the detail. The existing `!server` branch then reports it like any other failed connection. In `StartServerLedgerAfresh` the call goes inside the existing try, before `begin`, so its current handling probably covers a throw. I still need to check whether a connection acquired this way is shared, so that the longer allowance doesn't carry over to later clerk work. Tests should pin down two things: a transfer that runs past the ordinary statement limit still completes, and a failure while granting the longer allowance comes back as Unreachable with the engine's text.